The OV2 interop tests and the GPI reader tests each keep their own copy of the code that runs GPSBabel and parses its tab-separated output. The two copies already differ slightly. The goal is one shared way to read a file through GPSBabel for any input format. That keeps interop checks for the TomTom and Garmin formats consistent and makes future formats easy to add.

Two test files each define a POI struct, run gpsbabel through std::system, write tabsep output to babel.tsv in the temp folder, split each line on tabs and take field 1 as the name and fields 7 and 8 as latitude and longitude. The copies drift. The OV2 version wraps the call in a small Gpsbabel helper and checks the exit code with EXPECT_EQ. The GPI version builds the command inline and also strips the "@<speed>" suffix GPSBabel appends to speed-alert names. The field order of the two Poi structs differs too. I'll move the common part into the test support file as Gpsbabel(arguments) and ReadWithGpsbabel(file, format), with a shared GpsbabelPoi declared in the header.

The shared reader can't use EXPECT_EQ without pulling gtest into support, so it throws std::runtime_error when gpsbabel exits non-zero. A failed read then fails the calling test loudly instead of quietly parsing a stale or missing file. The format string is passed through to -i, so callers give "tomtom" or "garmin_gpi". The speed-suffix stripping is GPI-specific and stays in the GPI test as a post-pass over the returned names. Both test files drop their cstdlib and sstream includes, and the support file gains them. The existing interop tests cover the behaviour once they call the shared helpers.